The info tool reads every file it inspects completely into memory before it walks the records to find bytes after the last one. Scenes, animations and textures with large vertex, key or pixel arrays therefore cost their full size in memory, even though the walk only looks at headers, counts and names and jumps over the arrays. The tool should report the same results (trailing bytes, texture names, nodes used, TGA image type and size) for files of any size, without holding a whole file in memory. This should also hold when a record straddles the point where a read ends.

Today the tool loads each file with ReadBytes into a vector and hands that vector to WalkMes, WalkKnx or WalkTga. The Reader in this file keeps a reference to the bytes and a position. Skip checks Left() and, when asked, returns a pointer into the vector. Once a read fails, every later read fails, so a walk reads on and checks once in Finish. Most of what a walk does is Skip over arrays it never looks at. Only a few fields are read through a pointer: a length byte, a name, a count, the 18-byte TGA header. So the whole-file read is wasted work, and on large files it is also a memory cost.

I keep the Reader's interface and change what is behind it. It opens the file itself, takes the size from std::filesystem::file_size, and starts out not ok unless both the open and the size succeed. Skip without an output pointer only moves the position, so skipped bytes are never read. Skip with an output pointer makes sure the range pos to pos+n lies inside a 64 KiB buffer. If it does not, Fill seeks to pos and reads up to a piece, or whatever is left of the file, and checks gcount. The rule is that a pointer read must be at most a piece long, and that holds for every caller: String reads at most 255 bytes, and the rest are fixed-size fields and the TGA header. I considered memory-mapping the file, but that is platform-specific. I also considered streaming reads with no buffer, but then the pointer-returning Skip would need a different shape at every call site.

A piece buffer brings one new hazard: a pointer is only valid until the next pointer read. String used to dereference the length pointer inside the second Skip call. Now the second Skip may refill the buffer and leave that pointer dangling, so I copy the length into a local first. The same goes for WalkTga. It used h[0] and the later header bytes after calling Skip, so I pull the id length, image type, width, height and pixel size out of the header before any further Skip. Also, WalkTga now keeps the image type in the layout and returns through Finish even when the header is short, so the result always comes out of one path.

Records that cross the end of a piece are handled by the refill condition. Whenever the requested range runs past the buffer's end, or starts before it, the buffer is refilled from the current position. A record is never split across two buffers. A file that shrinks between the size query and the read makes the gcount check fail, and the walk then reports not ok instead of reading garbage.

The caller side loses ReadBytes. InspectScene, InspectAnimation and InspectTexture take only the FileInfo and pass f->path to the walks. While I am there, nodesUsed switches from a std::set built over every vertex's node index to a bool vector sized by the scene's node count. That depends on the loader having already checked each index against the node count, which I should confirm before relying on it.

The test needs files bigger than a piece: a scene with a mesh of several thousand vertices and a long index list, an animation with thousands of keys per track, and a TGA of about 90 kilobytes, each followed by a few extra bytes. It should pin down the exact trailing byte counts and the texture names read after the large arrays, since a misaligned walk would show up there first. It should also check nodesUsed for the large mesh, the triangle count, the frame count, and the TGA's image type and size.